Editor state is still tracked with bare integers. The place kind is 0–5 and the board mode is 0, 50, 51, 120 and so on. The board's entry points also keep old form-control handler names such as itmSelect_Click and lblStatus_MouseMove. As a result, tests and the main window compare against magic numbers (for example `AStatus == 50 || AStatus == 51`) that say nothing about intent, and the compiler cannot catch a mode passed where a kind belongs.

I want piece kinds and editor modes to be distinct named types, and board operations to have descriptive names. Existing behaviour, including toolbox button numbering, must stay exactly the same.

Right now `Editor.PlaceKind` is a plain int and `Editor.AStatus` is a plain int. The board tests mix named constants like `AStatusRangeArmed`, `AStatusRulerArmed`, `AStatusNotPlaceable` and `AStatusTypedAngle` with literal zeros for the ordinary placing state. The place kind is always a literal: 1 for curve, 3 for flexible, and the arrow-key test walks the sequence {1, 2, 5, 4, 3, 0} forwards. `SteppedRailListIndex` takes its kind as an int too, so a call like `SteppedRailListIndex(5, 0, 5, -1)` has three bare numbers in a row and no way to tell which one is the kind. Elsewhere the main window checks `AStatus == 50 || AStatus == 51` to tick the selection menu item. The typed-angle tests expect the mode to be 120.

The root problem is that these values carry meaning only by convention. The half-done set of `AStatus…` constants shows someone already felt this. But because they are ints, zero never got a name, nothing stops a kind being stored in the mode, and readers have to remember the numbering.

I'm going with scoped enums, `PieceKind` and `EditorMode`, rather than finishing the set of int constants. A scoped enum gives the compiler something to check. It makes `SteppedRailListIndex`'s first parameter self-describing. It also forces every comparison site to say which state it means, as in `EditorMode::Place` instead of 0. Reading the arrow-key test, the kinds map as Straight 0, Curve 1, Point 2, Flexible 3, Object 4 and RailBox 5. I keep those underlying values exactly, because the toolbox button id is `100 + kind`. The test will express that with a `static_cast<int>`, and the placement test that iterates numeric cases will cast back into the enum. The mode values need to stay numerically compatible too, so anything that still persists or logs them doesn't shift.

At the same time I'm renaming the board's leftover handler-style methods. `itmSelect_Click` becomes `ToggleRangeSelection`, which is what it does: it arms range selection and returns whether it is now on. `lblStatus_MouseMove` becomes `PointerOverStatusLine`, since what matters is the pointer leaving the board for the status line, which stops auto-scroll and resets the status text. This is the same kind of clean-up as the typed-angle helpers getting names like `ApplyTypedAngleText`, `ClickTypedAngleWindow` and `PickAngleAtPointer`. It also covers the renderer's `MainPictureResized` and the document commands such as `StartNewLayout` and `SaveLayoutAs`.

A lot else has to move with it. The main window's `SyncMenus` must compare against `RangeArmed` and `RangeDragging`, and its event filter must call the new status-line name. The resize paths must call the renamed renderer method. The placement and typed-angle tests must assign `PieceKind` values and expect `EditorMode::TypedAngle` and `EditorMode::Place`. I probably also need to look at every other reader of `AStatus` and `PlaceKind` in the editor and geometry code, since each comparison against a literal will now fail to compile. That is the point: it flushes them all out.

The board tests should pin down several things. The arrow-key cycle must visit kinds in one order going forwards and in the reverse order going backwards. The button id must remain 100 plus the kind's value. Flexible and Object must put the board into `NotPlaceable`, and every other kind into `Place`. A range selection must go from armed to dragging and then back to `Place` once it captures something, and stay armed when the box is empty. The ruler must stay armed after measuring. Pointer movement must leave `TypedAngle` for `Place`. `SteppedRailListIndex` must still skip the user-rail entry for Straight and step normally for RailBox. All of this is existing behaviour, so the tests change only in how they spell the values.